Batch filtering loads every input whole before filtering and saving it, so a very large JPEG needs its full raster in memory and can fail or exhaust memory. A JPEG stored upright should instead be filtered and written a band of rows at a time. Other inputs should behave as they do today.

Today loadPictureFile opens the file within a DecodeBudget sized from availableMemory() and decodes it to a whole Picture, which filterFile then hands to writeFilteredJpeg. The JPEG decoder is gaining a row reader whose budget skips the raster when it holds only rows and the rows are stored upright. The batch path needs a way to open a file as such a reader without repeating the opening logic. I am adding a sibling to loadPictureFile. It builds the same budget and calls openPictureFile. If the head is not a JPEG, it returns an empty pointer, so the caller falls back to loadPictureFile.

The reader reads through a FILE*. I seek the descriptor back to offset 0 because the head has already been read. Then I fdopen it and set file->fd to -1 so OpenedFile does not close it a second time. The stream goes to open() as ownedFile, so it closes with the reader. If lseek or fdopen fails, I return readFailure(errno). A test should check three cases: non-JPEG input gives a null reader, a JPEG's stored size and orientation come through, and the descriptor is closed exactly once.